Opening a document reports its outcome awkwardly. It returns a null pointer plus an error string, and callers have to tell a real failure from a user cancel by checking whether the string is empty. Callers should instead be able to ask plainly whether the open succeeded, failed with a message, or was stopped by the user.

Today Documents::open returns a Document* and writes any failure text through a QString* out-parameter. When the user stops the fill through the progress callback, the error is cleared and nullptr comes back, so callers infer "cancelled" from an empty string. In EncodingCommands::reopenIn I also wrap the call in my own BusyCursor, although open already holds one. I am making open return a Result<Document*> that carries done, failed with a message, or cancelled. That beats keeping the out-pointer with a separate cancel flag, because it leaves a single value to check.

In reopenIn I call open with an empty progress and the chosen encoding. If it is not done, I warn only when it failed, then restore the menu and return false, as before. The extra BusyCursor and the busy.h include can go. openDocumentFile and the tests that pass &error need the same move to the new result. The tests should check that a missing file is failed with a message naming it, and that a stopped open is cancelled with an empty message.